The identifier scan reports each tag's position with a UTF-16 column. It gets that column by counting, inline, the characters beyond U+FFFF that come earlier on the same line. That counting lives only inside the scanner. Other code that reads tag text and needs the same UTF-16 columns would have to copy it. I want the counting available as a general part of the tag-text helpers. The scanner's reported positions must stay exactly as they are. Cost must stay a single pass over the document, so a file that is one long line is no slower than any other.

Today `IdentifierScanner::here()` takes Expat's line and zero-based column, adds one, and builds a third column by adding `astralsBeforeTag()`. That helper clamps `XML_GetCurrentByteIndex` to zero and to the document size. It then advances a `read_` cursor over `document_` up to that point, resetting `astralsOnLine_` on every '\n' or '\r' byte and counting bytes whose top five bits are 11110, the four-byte UTF-8 leaders. Because the cursor only moves forward, the whole document is read once across all tags.

Nothing in this is tied to the scanner except the byte index it is asked about. So I'm lifting the cursor, the count and the document view into a small class next to `LineStarts` in the tag-text header, with one method, `before(offset)`. The method keeps the same loop and clamps `offset` to the document size. The scanner keeps the clamp of a negative Expat index to zero at its call site. The scanner then holds that object instead of three members and constructs it from the document it already receives. I need to check that nothing else in the scanner reads `document_` before dropping it. I could have made the count a stateless function that rescans from the line start. That would make a long single line quadratic, which is exactly what the cursor avoids, so the stateful form stays. The cost is a stated precondition: offsets must come in non-decreasing order, as Expat's tag positions do. An earlier offset would silently return the later count.

Edge cases carry over unchanged. A "\r\n" resets twice, which is harmless. An offset past the end counts the document's whole last line, and offset zero counts nothing. Tests should pin the scanner's columns for a tag preceded by astral characters on its own line, on a later line after astral characters on an earlier one, and on one long line with many tags. They should also cover the helper directly with increasing offsets, including repeated equal offsets and one beyond the document's end.